The helpers that write a change as "+1,000" or "+50.00%" can only be used by the comparison report code, because they are private to that file. Other output paths and tests need the same wording. They should be able to use these helpers instead of copying them, so every place reads the same.

Right now changeText and percentText live in the report file as file-local helpers, next to comparisonText. changeText puts a "+" in front when value exceeds baseline and formats the difference with fixedWithThousands. percentText returns "0.00%" or "-" when the baseline is 0, and otherwise gives a signed percentage with two decimals. Nothing about their behaviour is wrong. The trouble is only where they sit: anything outside this file that wants the same wording would have to copy them.

I'll move both functions, with unchanged bodies, into the shared formatting source beside fixedWithThousands in namespace kumv::stats. I'll declare them in the header with a short comment on the sign and the zero-baseline case. comparisonText should then resolve them through the header, though I still need to check that this file is already in that namespace. A test should pin down the sign on positive changes, the fact that negative changes carry only the minus, "-" for a zero baseline with a nonzero value, and "0.00%" when both are zero.